The test sources keep their own copies of small helpers: a UTF-8 string shortcut, clipboard reading, file reading and writing, and access-list setting. These copies are drifting apart, for example in whether a write truncates the file. The suite should share one definition of each. In the xls template test, the constant naming the template path without its extension should say that it is only a stem.

In this test file, kTemplate holds the template's path without an extension. The test then builds the .xlsx and .xls paths by appending a suffix to it. The name reads like a full file path, which is misleading now that the other tests are being tidied. I am renaming it to kTemplateStem and updating both places that append ".xlsx" and ".xls". The QStringLiteral built from KRV_SHARE_DIR keeps the same value, so the test behaves as before: it skips when LibreOffice is missing, requires the .xls to exist, and expects 12 charts from the .xlsx.

The wider cleanup moves the clipboard reader into the gridtest namespace and readFile/writeFile into wbtest. It also uses testsupport::setAccessList in place of the local SetList, and it drops the many local Q helpers. Because those helpers go away, each file that still calls Q probably needs a shared definition, and that should be checked. The shared writeFile truncates, so the one copy that opened the file without truncation changes behaviour slightly. No new test is needed. The existing tests should still compile and pass.